The GUI test harness has no way to drive the real pointer or to tell whether it runs on a display of its own under a window manager. Because of that, no test can catch the toolkit warnings that print when a window manager sizes the main window, or check that dragging the project tree's sash widens it and is kept in the settings. The harness needs to support such tests.

The harness header now offers prompt stubs, a temp folder and SaveWindowPicture, and every test sends synthesised events straight to windows. That misses anything a window manager does. A real-pointer drag also only works where no other test's windows lie over the target. So I am adding a switch that is true only when the environment variable TESSARON_WINDOW_MANAGER is set, which the UnderWindowManager.sh script is meant to provide. Tests that need it skip otherwise.

Real input goes through wxUIActionSimulator, and the X server answers it asynchronously. Each step therefore has to wait. After every move, the wait lasts until wxGetMouseState reports the pointer at the target. After the press, it lasts until the left button reads down, and after the release, until it reads up. I want one generic WaitUntil that flushes events and polls a predicate, sleeping between rounds. It returns false after a bounded number of rounds instead of hanging. RealLeftDrag takes a path of screen points, and RealLeftClick is a drag with a single point. The path needs at least one point, because the first point is read before any check. A test should start the app, drag the tree's sash, and check both the new width and the stored setting.